The concrete shear resistance V_Rd,c uses the full axial stress σ_cp = N_cp/A_c. EN 1992-1-1 6.2.2(1) caps it at 0.2·f_cd, so a large compression overstates the resistance. Cap it for every resistance value (beam and slab minimums included), leave tension unchanged, and state the cap in the report when it applies.

Today ComputeShearConcrete feeds ws.sigma_cp straight into V_Rdc_calc and, through ResistanceOfSection, into V_Rdc_min and V_Rdc_min_slab. Nothing checks it against 0.2·f_cd with f_cd = α_cc·f_ck/γ_c. I could overwrite ws.sigma_cp with the capped value, but that working value is the section's real stress, and other code probably reads it. So I keep it as N_cp gives it. Instead I compute the capped stress once, pass it explicitly into ResistanceOfSection, and return it from ComputeShearConcrete along with f_cd, the cap and a flag saying whether it applied. Printing then moves out of this file. The report side needs to take that returned value, print the extra bound row only when the flag is set, and use the capped stress in every resistance row. That code still needs a look.

Edge cases: a stress exactly at 0.2·f_cd is not above the cap. Tension is never capped. A NaN fails the comparison and so passes through unchanged. Tests should cover a C25 case that is capped, the exact-equality case, α_cc = 0.85, and tension. For each they should check that ws.sigma_cp is unchanged and that V_Rdc_calc and V_Rdc_min match hand-worked values. A report test should check that the bound row appears only when the cap applies.